When the app swaps the main window's root for a new one, for example after signing out, alert panels put up over the old screens stay on screen or keep waiting in the queue. They then show over screens they have nothing to do with. Panels queued before the swap should go quietly: off the screen, out of the queue, with no delegate or completion callbacks. Panels about the device itself, and panels queued after the swap, should stay. Code that watches what is in front of the user also needs to hear of every queue change, not just show and dismiss.

Today the queue tells the world about itself only through AlertQueueDidChangeNotification. It posts that from willFinishDismissal and showNextIfIdle, so enqueue and removePending change what the queue holds without a word. Observers such as the order-sighting watch listen for this notification and for the background and foreground notifications, then work out the top screen on their own. There is also no way to drop panels when the root changes. cancelVisible is the nearest thing, but it sends the cancel message and a dismissal, not animated, through the delegate. That is wrong for a panel whose screens no longer exist.

I'll remove the queue's own notification and have every change call Front::shared().look(). That covers enqueue, removePending, willFinishDismissal, showNextIfIdle and the new withdrawal. Front then owns one combined notion of "what's in front", and watchers listen only to it. For the withdrawal I'll add withdrawPanelsQueuedBy(count). Each panel already carries queuedAs_ from ++queued_, so the window can read queuedCount() before it replaces the root and pass that mark in. A panel counts as withdrawn when queuedAs_ <= count and it does not stay over a new root. Panels the new root queues while it appears have a higher number and are left alone.

Edge cases: a panel that is mid-dismissal already has visible_ reset in willFinishDismissal, so it isn't touched, and holdCount_ still governs what shows next. I collect the withdrawn panels first and only then call endEditing(true), so a text field's keyboard goes with its panel, and abandon() on each. Doing it in that order means no callback runs while pending_ is being edited. A visible panel's window is taken off screen and reset. If nothing was withdrawn I return early with no look. Otherwise I call look, then showNextIfIdle so a surviving waiting panel comes up.

Elsewhere, AlertPanel needs the staysOverANewRoot flag, defaulting to false. Window needs a replace-root path that captures the mark, dismisses presented screens, takes down popovers, sets the root and then withdraws. setRootViewController should also notify Front. Tests should pin that panels up to the mark vanish with no completion or delegate call, that later panels and flagged panels survive, that the next waiting panel shows, and that enqueue and removePending now reach Front.